When the user sets the system time of day, back or forward, while the break reminder's floating heads-up countdown is running, the count must not be disturbed. It should neither stretch out nor empty at once. It should keep counting down second by second to zero and then stop, as if the clock had not been touched.

The countdown ring in the floating HUD probably measures what is left against wall-clock time. If so, setting the clock back an hour would hold the figure up, and setting it forward would drop it straight to zero. The fake clock is gaining a monotonic reading. In the fake clock, setNow now changes only the time of day and leaves monotonicMs and timers alone, and skipAhead stands for real elapsed time across sleep. So the countdown should take its remaining time from the monotonic reading or from the tick count, not from now(). I still need to check how the HUD computes its figure and make it use the monotonic source, the same way the menu bar pause and the break-window raise contest are being moved.

The test should pin this down for both a -3600 and a +3600 step. Present a 30-second break reminder and advance 10 seconds. Then set the time of day, and read the figure after each of 20 one-second advances. The first reading should be "19", the nineteenth "1" and the last "0". Once it reaches zero, the clock should hold no scheduled blocks, which shows the count stopped.